In pictures blurred by more than a pixel, a building whose wall face is far darker than its roof often gets no wall height. The blur mixes the roof's grey, and the grey of whatever lies beside the wall, into the face near its top and its edge. The face's own grey therefore starts several pixels below and beside the roof's vertex, and the vertex is judged not to stand on the face at all. Such walls should give the right height in blurred pictures, just as they do in sharper ones. Height detection must not loosen in any other case.

Today `FindWallEdge`'s follower (`FollowEdge`) accepts a vertex only when a traced boundary pixel of the face lies within `kWallStartReach` along the vertex's line and within `kWallLineReach` across it. `StartReach` can lengthen the along-line reach for steeply leaning lines, but nothing widens either reach for blur. Those constants suit a picture blurred by up to a pixel. At two pixels of blur the face's own grey begins about two sigmas farther down and inward, so a dark face's boundary can start 7 px down the line or 3 to 5 px beside it. The vertex is then rejected before the edge is ever followed.

`WallFace` already carries a `reachScale` tied to the blur the roof's outline shows. The simplest move would be to apply it to every face, but that would let vertices attach to unrelated faces everywhere. In `DetectRoofAndWall` there is already a narrower situation where that risk is contained: when `topOnTheOutline` is set, candidates whose top strays from the outline's corner are erased afterwards. So I'll only widen the reaches in that case. I'll pass `topOnTheOutline` into `CheckedWallEdges` as a new parameter, store it on the face as a new flag, `startAtTheBlursReach`, and have `FollowEdge` use `face.reachScale` only when that flag is true, otherwise 1.

`StandsOnTheFace` takes the scale and widens both reaches. The along-line reach becomes the maximum of `StartReach(line)` and the scaled `kWallStartReach`, so a leaning line never loses reach. The initial search for the side and across-line position of the edge also has to look out to the scaled line reach, including the sentinel "nearest" values. Otherwise a vertex would stand on the face and then find no edge. The follow-down tolerance stays as it is. The comments on `kWallLineReach`, `FindWallEdge` and the flag need to describe the widening.

A test should pin down a 2 px blurred building whose faces sit 100 to 160 grey levels below a 212 roof, at a few tilts and turns. Each judged wall should come out right and none off-vertex. The existing blurred and touching-roof tests should keep passing, since without the flag nothing changes.